When a class that carries a mode has disutilities on, its times are written over the planner's own mode time table in the project ("Add3rdMd.txt" and the rest), so the planner's input is lost. Those class times should feed the mode split without touching the planner's table, and a later run must not reuse an earlier run's class times.

Today ClassTimeTables converts each class's HighDis binary straight into the mode's table name under the project folder. That overwrites the planner's file. The move to a temporary work file named by ClassModeTimesName brings in run state: ReadUserTimeTable has to know, per mode, whether this run already wrote class times, so that it reads the work file and not the planner's table. That state lives in RunState as ClassModeTimesWritten. ResetClassFlags is where ClassesDefined and ClassOwnTimes are already recomputed at run start, so I clear the new array there too. Otherwise a run without classes, or with other class modes, would read a stale work file, or fail to find one that was deleted at run end.

The array holds eight entries and only indices 2..7 matter, so I fill the whole array with false. A test should chain two runs: the first has a class that carries a mode and the second has none. The second must read the planner's table, and in both runs the planner's file must stay unchanged.